The evaluation sheet should list each calculated crop with its C-factor, together with the region, whenever the crop-by-crop C page is in use. Today that part of the sheet is filled only when the C page controls can be found by name at runtime. Those controls are now a fixed part of the main window. The evaluation should use them directly, so crop rows always show up after a calculation.

In AuswertungDatenSammeln, EinzelGebiet and Fruechte are set only if findChild locates a THRadioGroup named "hrdgrpEinzelGebiet" and a THF1Book named "hf1bkCFaktor". That was a guard for a time when the crop-by-crop C page did not yet exist. The test for it skipped itself for the same reason. Now that hrdgrpEinzelGebiet and hf1bkCFaktor are members of the form, the lookup by name is an indirection I don't need. If a control were renamed or left out, the crop block would silently drop out of the sheet and nobody would notice. I'll read both members directly: ItemIndex() for the region, and FruchtBloeckeLesen over hf1bkCFaktor with FF_Nummer.

On the test side, fruchtzeilenDesFruchtblatts loses its QSKIP and expects "Derezor-Zurazu" outright. A new case runs three real calculations, Winterweizen and Winterraps alternating. It checks that FF_Nummer reaches 24 and that the mode is berechnet. It also checks that each 8-row block turns into one named row with its value, and that the summary rows below the last block are not listed as crops.